Today a failed read or write with the device gives the caller only "failure". The caller cannot tell which step failed, or that the port never opened. The transfer should report the failed step, and why the port would not open, so the caller can act on it. The user should still see the same messages.

At present the protocol's readOperation and writeOperation show their own failure messages through a fail helper. That helper shows a message of a given kind and fills the step bar. The operations then return a bare TransferOutcome, and RunTransfer passes that straight through. So the knowledge of which step failed is spent on the screen and lost to the caller. ReadDevice and WriteDevice also drop the reason openForOperation got from the port. I want the operations to return a TransferResult that carries the outcome plus a failed step: its text key, an optional message kind, whether the step bar fills, and a detail.

The dialog header stays thin. RunTransfer now returns TransferResult, and its comment says it tells the user the failed step. The telling moves here, before the closing failure message, and is skipped when no message kind is set. That is the unconfirmed-commit case, where only the closing message speaks. Cancelled still shows nothing. Callers of ReadDevice and WriteDevice probably need updating. Tests should pin down which key each failure carries, that the step bar fills only where it should, and that the port's open failure ends up in detail.